Some engine code on a worker thread wants to read FFmpeg's own log output. One case is the "Input #0, ..." stream description, which it needs as text. Today every av_log message goes into the engine log. Such output then clutters the user's log, and the worker cannot get it back cleanly. The worker thread should be able to collect its own FFmpeg messages, and these messages should not reach the engine log. Collection should still work after the logger is destroyed.

TFFLogger installs the av_log callback, filters by level, formats messages and delivers them to sinks in order on the owning thread. On destruction it restores the defaults. Every av_log call from any thread ends up in that path. A worker that wants its own FFmpeg messages, such as the stream description dump, has no way to take them. Trying to pull them back out of the shared log would mix them with lines from other threads. So I want a per-thread capture scope, a ScopedLogCapture in a LogCapture header. While a capture is active on a thread, the callback sends that thread's messages into the capture's buffer instead of the logger's queue. When the scope ends, normal routing comes back.

The tricky part is lifetime. The capture must not depend on the logger existing, because the logger restores the default callback when it is destroyed. The capture check probably has to sit in a callback that stays installed, or the capture installs its own, so that a capture made with no logger still collects text. The test should pin down three things. Text captured on a worker thread is exact and keeps its trailing newline. A main-thread line logged after the worker joins still reaches the sink. A capture after the logger is destroyed still collects.